The table structure editor mishandles tables with memo fields. A newly created table with a memo field ("M" or "B") gets no memo file of its own. It can even pick up a stale one left by an earlier table of the same name. Restructuring an existing table replaces only the .dbf, so the memo texts and the pointers into them drift apart or are lost.

Separately, a field name longer than a descriptor holds is cut silently. When such a name is the target of a rename, that field's data is dropped in the copy.

The table and its memo file should always be created, backed up and replaced together. Over-long names should be refused up front.

Today `emptyTableBytes` always stamps version byte 3 and `CreateDbfFile` writes only the .dbf. A table with an "M" or "B" field is therefore declared as having no memo file, and none is written. If a .dbt with the same base name is already on disk, the engine may open it as this table's memo file, even though its blocks belong to someone else. The editor's rebuild then backs up and replaces only the .dbf through its local `replaceFile`. After that the memo pointers in the new records and whatever .dbt sits beside the table no longer describe the same thing.

The first part of the fix is to mark a table with any memo field as 0x83. For such a table I also write an empty .dbt: one 512-byte block whose first byte names block 1 as the next free one, and whose byte 16 is 0x03. Before that I remove any stale memo file found beside the target name. I find it through `findExistingPath` so that a .DBT in other letter case is caught too. Failing to remove it is an error, because leaving it in place is exactly the bug.

For replacing, I keep copying through `writeFileAtomically`, as the editor already does, rather than renaming. The editor's rebuilt file stays where it is, and each target is written whole or not at all. The operation moves into this file as `ReplaceTableFiles`. The order of steps matters:
- First I back up both the .dbf and the old .dbt, or delete a stale backup .dbt when the old table has none.
- Then I write the new memo file over the table's.
- Only then do I write the .dbf.

If the memo write fails, the old .dbf still stands, so the table is intact. If the .dbf write fails after the memo was replaced, I copy the backup memo back. If even that fails, the backup is the only whole copy. I report it in the message and set `backupNeeded`, so the editor can refuse the next rebuild rather than overwrite that backup. When the new table has no memo field but the old one had, the old .dbt is removed. Its texts survive in the backup until the editor closes.

Field names have their own problem. `parseFieldSpec` trims, upper-cases and cuts a name to ten cp1251 bytes, but `CopyRecords` looks up `newName` as typed. A long new name then finds no field and its column is left out. I pull the cutting into `fieldNameInTable` and use it in both places, so the table is written and filled under one name. I also expose `fieldNameFits` so the new-field dialog can refuse a name longer than `MaxFieldNameBytes` instead of cutting it.

Elsewhere, the editor drops its `replaceFile` and calls `ReplaceTableFiles`. It also gains a `backupNeeded_` flag, reset in `LoadTable` and checked before rebuilding. The header comments need updating to match. `copyFile` now also checks the read error, which the old helper did not.

Tests should pin down several things:
- Version byte 0x83 for a table with a memo field and 3 for one without.
- The exact empty memo block, and that a stale .dbt of another letter case is removed.
- That renaming a field to a name over ten bytes keeps its data.
- That a rebuild which drops the memo fields removes the .dbt while the backup keeps a copy.
- That a failed .dbf write restores the old memo file.